Replaying a recorded journal currently keeps the whole file in memory for the entire run, along with a record of where every frame lies. A long recording can reach hundreds of megabytes, so replay memory grows with the length of the recording. Replay should hold only a small, bounded part of the file at any moment. If the file is cut short while a replay is running, the replay should stop cleanly after the last whole frame it could read. It must not crash or report a divergence. The up-front check must still refuse damaged files with the same messages.

Today `CheckJournalBytes` fills a `JournalIndex`. That index holds the header's settings block and a `JournalFrameSpan` for every frame: its offset, the byte range of its input records, and the hash and final flags. The replay checks the whole file up front and then hands records out from those bytes. Memory therefore scales twice with the recording: once with the bytes themselves and once with the span list. Span offsets are also `size_t`, even though files may run up to the 1 GiB cap.

I want the check to go on doing exactly what it does now: validate the header, version, every frame's length, checksum and records, and honour the frame limit for a run cut short. What it keeps afterwards changes. It returns a `JournalSummary` with only the settings, where the first frame starts, and how many frames the replay runs. Where each frame lies is still handy for tools and tests, so spans become an optional out-parameter rather than part of what replay depends on. One alternative is to keep the index and only stop holding the bytes. I set that aside because the span vector still grows with the frame count. Without the index, the replay walks the file again frame by frame through a fixed read window; a frame larger than the window gets its own buffer. Offsets widen to `uint64_t` throughout.

Re-reading the file after the check opens a new failure mode: the file can change underneath the replay. If a read returns fewer bytes than the check promised, the replay should end as Stopped. The frames it already handed out stay counted, and no frame is marked as diverged, because the recording itself was not contradicted. Reads must also retry on EINTR.

The damaged-file test has to follow the new signature. It asks for spans once, from the good file, to locate frames 2 and 3 and the empty-queue and clock records. It asserts that `summary.frames` and the span count are both 3 and that the settings come back equal to `kSettings`. Every refusal message it already pins down must stay identical. The cut-short case with a frame limit of 1 should report one frame, and flipping any single byte must still be caught.

I need two new tests, so a helper is useful that builds a sealed journal of synthetic frames. Each frame holds a given number of key-down records, the empty queue and a rising clock reading, and the last frame is marked final with a stored hash. The first test writes 800 frames of 1000 key-downs, which asserts out above 32 MiB. It replays the journal fast, tracking peak in-use heap through `ProcessHeapFigures`. It expects the replay to end as Ended with all 800,000 key-downs delivered, and the heap growth to stay below an eighth of the file size. That bound is loose enough to allow a frame plus a window, but far below holding the file.

The second test builds 100 frames of the same shape, opens the replay, and truncates the file to 2 MiB before running it. It expects Stopped, 47 replayed frames (the whole frames inside what remains), and a diverged frame of 0. Elsewhere, the replay-run tests and any tools that used `JournalIndex` probably need a look to move to the summary and optional spans.